Combo can't be created through the library's class factory under the name "PanelKit2.Combo" the way Check, Command and Radio can. Only its own tests work around this. It should be a normal, registered library class, so that pages can create it by name.

Today RegisterLibraryClasses registers Check, Command, Radio and ControlPort, one factory line each, but not Combo. The Combo test file works around that with a static initializer, kComboRegistered, which registers "PanelKit2.Combo" only if IsRegistered reports it missing. It also instantiates OptionControlContract for Combo locally. Both are marked test-only until integration, which is now. The real fix is to include the Combo header and add the one registration line beside Check, following the file's "one line per class" convention. I don't want to keep the guarded test registration, because it hides whether the container really lists the class.

I'll delete the test-side registration block. I'll also delete the local contract instantiation and its now-unused include. That is safe only if Combo joins the conformance type list elsewhere, so I still need to check that list, or Combo loses contract coverage. Tests should show that LibraryClasses() resolves "PanelKit2.Combo" without any test help. They should also show that the contract suite still covers Combo exactly once, so there's no duplicate instantiation name.